There is currently no way to ask the record reader for the most recent production record of a given encoder serial. Callers need that record, complete with its figures, and the request must not block the UI. When no such record exists, the caller must be told so explicitly.

RecordReader's public methods each send a queued invocation to a worker that lives on its own thread. That covers pages, single records by id, and CSV export. Answers come back as signals. Looking a record up by id works, but finding the newest record for a serial means paging through history, which is wasteful. I'll add requestLatest(token, serial) with a matching worker slot, latest. It goes through the same queued invokeMethod path and answers on the existing recordReady signal, so callers don't need to wire a new signal. No record is reported as an invalid ProductionRecord.

The slot should do what record() does. If open fails, it emits an invalid record carrying the error. If the lookup returns nothing, it reads store->lastError(), closes the store and emits that reason. Otherwise it emits the found record with an empty error. Hence the store needs a latestBySerial query. A test should check that an unknown serial returns an invalid record with no error, and that a failed open passes the error through.